ReadRegularFile can leave the file open if the read ends early. When appending to the output string runs out of memory, the exception bypasses the close, and the stream and its descriptor leak. The file must be closed however the read ends, so large or failed reads do not leak handles.

Today ReadRegularFile opens the stream with OpenRegularFileStream and reads 64 KiB chunks into a buffer. It appends each chunk to bytes, then checks ferror and only after that calls fclose. If bytes.append throws std::bad_alloc on a large file, the fclose is never reached and the FILE leaks. The directory sweep code already handles this with a unique_ptr and closedir, so I'll use the same pattern here. The stream goes into a std::unique_ptr whose deleter is std::fclose, which means adding the memory include. The null check becomes a test on the pointer. The loop reads through file.get(), and the function returns the ferror result directly.

A try/catch would also close the file, but it is noisier and does not match the nearby code. Behaviour on success, on open failure, and on a read error stays as it was. The fclose return value was ignored before and is still ignored. A test should check that a normal read still returns the full contents, that a missing path returns false, and ideally that no descriptor is left open after an allocation failure.